Running `view` on a Wine prefix whose presets tree does not exist yet quietly creates that tree in user.reg, even while Wine is running there. A running wineserver keeps the registry in memory and writes it back, so that change can be lost or can clash with it. `view` should refuse to do this while Wine runs. When nothing has to be written, it should still show the presets and tell the user the data may be slightly stale.

Today `view` treats creating the presets tree as part of reading. The first `view` on a fresh prefix therefore writes user.reg, whether or not wineserver holds the prefix. Other commands that change the prefix probably check for a running server already, and `view` escapes that check because it counts as read-only. I need to split `view` into two cases. If it would have to create the tree, it is a change. It gets the same treatment as a write: a fatal error naming the prefix and saying "Wine is running in this prefix (wineserver, pid N)", with advice to close its programs or wait with 'wineserver -w', and user.reg stays untouched. If the tree already exists, `view` only reads. It goes ahead and prints a Note that wineserver saves its registry every 30 s, so what is shown may be up to 30 s old. I prefer this to refusing every `view` while Wine runs, because reading a slightly stale file is harmless and useful. Creating the tree is not harmless.

For the test I want to hold wineserver's lock from the test process itself, so the pid in the message is `getpid()`. The locking helper in registry/stores/wineserver_lock.h can be reused by the test, though its exact interface still needs a look. The test should check the exact stderr text, exit status 1, and that user.reg still equals `kUserReg` after the refusal. Then it should unlock, run `view` to create the tree, lock again, and confirm that `view` succeeds with exactly the Note line on stderr.